Exported HTML sites have three problems. First, the check on a card's custom `<body ...>` tag reads the tag more loosely than a browser does. It accepts forms such as odd separators, names running into quotes, or stray quotes in bare values, where a browser may see different attributes than the check saw. Anything ambiguous should fall back to a plain `<body>`. Second, page links whose file names start or end with blanks break, because browsers trim them. Third, naming pages becomes very slow when many cards share one key.

Today `BodyTagIsSafe` lowercases the tag and requires a leading "<body" and a final '>'. It refuses any other '<' or '>' and then walks the attributes. It skips whitespace and '/' as separators and takes a name up to whitespace, '=' or '/'. It refuses names starting with "on" and reads an optional quoted or bare value, which it squeezes and scans for "script:", "data:", "expression(" and '&'. The weakness is that this is a tokenizer of its own, and it disagrees with a browser's. It uses `std::isspace`, which counts '\v' as a blank, but HTML does not. A name may begin with a quote or any other byte. A bare value may hold quotes, '=' or a backtick. A quoted value may run straight into the next name. Every one of these is a place where my reading and the browser's may split differently.

Rather than patch each mismatch, I want the checker to accept only a narrow grammar and refuse everything else. Blanks are exactly space, tab, LF, CR and FF. After "<body" there must be a blank or the closing '>'. Each attribute name starts with a letter and continues with letters, digits or '-'. A name with no value must be followed by a blank or the end. A quoted value must be followed by a blank or the end. A bare value must be non-empty and contain none of `"'=<>` and backtick. The value blacklist also gains '<' and '>'. The old global search for markup inside the tag then becomes unnecessary, because no token can carry those characters. The loop now returns true only when it reaches the end cleanly, so the trailing `return true` goes. Plain "<body>" still passes, since the position after "<body" is already the end. Legitimate tags with ordinary attributes also still pass. A value with '&' stays refused as before.

For `PageLink`, a browser strips leading and trailing blanks from an href. A file name like " foo.htm" then links to the wrong file. I want to encode only the blanks at either end as "%20" and leave interior blanks raw, as the existing comment intends. If the name is all blanks, `find_first_not_of` gives npos, and every blank must be encoded. The condition tests for that case explicitly, though `i < first` already holds for every index when `first` is npos.

In `SitePageNames`, every clash restarts the suffix search at 2. N cards with one stem therefore cost a quadratic number of `taken` lookups. I plan to keep a map from the folded stem to the last suffix used, and resume from there. This gives the same names as before. `taken` only grows, and every suffix below the stored one was already taken when it was passed over. The `while` over `taken` still guards against names claimed by other stems, for example a card whose own stem is "a~3". Keying on `FoldName(stem)` matches how `taken` folds, so case variants share one counter. Starting from `std::max(n, 1) + 1` keeps the first suffix at 2. I need to confirm that `<algorithm>` is reachable for `std::max`, and add `<map>`.

The other edits in this change, to temporary-file naming, change detection, link handling and ownership, are independent of these.

Tests should cover body tags that the check accepts and refuses. Accepted: "<body>", "<body bgcolor=red>", and a quoted value followed by a blank and another attribute. Refused: a '\v' or '/' separator, a name starting with a quote, a quoted value glued to the next name, a bare value containing a quote, an empty bare value, and any "on" attribute. For links, " a.htm " should become "%20a.htm%20" while "a b.htm" stays unchanged. For page names, many cards with one key should yield "x.htm", "x~2.htm", "x~3.htm" in order. The same should hold when a pre-existing "x~2" stem is interleaved.